A start on a folder can wait for good when the lock file there names no process on this machine. This happens when the folder was copied from another machine with its lock, or when a crash left the lock empty while it was being written. Such a lock should be taken over once it is too old to belong to a start happening now, so the new start becomes the first instance. A lock that is being made right now, or whose file a live client still holds, must still be respected.

The guard test runs a table of situations that exist before a second start: nobody, a running client, a crashed one, a silent holder, an ending client, and a folder that cannot be locked. For each it checks the role that acquire returns. None of these rows covers a lock file whose contents point nowhere useful. One kind names a process on another host. The other kind is empty. I suspect the underlying lock handling counts a lock from another hostname as possibly alive, and an empty one as unreadable, and never lets either go. A start would then report NoAnswer or wait forever. The guard code needs a look to confirm where this happens and to add the takeover.

I don't want to take every foreign or empty lock straight away. An empty file may be a lock another start is writing at this very moment. And a file copied from elsewhere can still be locked at the file level by a client here that rewrote or inherited it. So the rule is: a lock that names no process here is taken only if its modification time is old. It is never taken while the file itself is held. Age is the one thing that tells a half-written lock from a leftover. Holding the file is the one thing that tells a live client from a leftover.

The test should pin down four rows. A lock written on another machine and dated an hour back must give Role::First. An empty lock dated an hour back must also give First. An empty lock with a fresh time must give NoAnswer. A foreign, old lock whose file the silent QLockFile holds through tryLock(0) must give NoAnswer too. I write the foreign content as a pid, an application name and a hostname on three lines. I backdate with setFileTime by 3600 seconds, which QDateTime is needed for.

To keep the setup short, I put the four new values at the end of the Before enum. One branch then catches them all with a comparison against AForeignLock. That depends on the order of the enum, so I spread the enum over several lines where the order is easy to see. The NoLockPossible branch sits after this one but keeps working, because that value comes before the new ones.